Typing letters into a cost cell of the two-city grid is accepted today as a zero: the cell stores 0, shows "0" and is marked as set by the user. The input fields refuse such text, so the grid should refuse it too. Text like "abc", digits mixed with letters such as "12a", and an empty entry should leave the cell's default value and its not-user-set state as they were. "12,500" and "12.5" (read as 125) must keep working. Separately, the overall comparison graph is always titled as a renter's, even when the screen describes a homeowner, and should name the household it shows.

Right now `TTwoCityModel::ParseCostCell` returns a plain `long double`, and anything it cannot read comes back as 0. `TTwoCityGridModel::setData` then stores that value, returns true and sets the cost's `usr` flag, so `UserSetRole` reports the cell as user-set. The test data reflects this: "abc" maps to 0.0. The parser probably just skips characters it does not recognise. Since zero is also a legitimate amount, the caller has no way to tell a real "0" from junk.

I'll have `ParseCostCell` return `std::optional<long double>`. An empty optional means the text is refused, and `setData` returns false without touching the stored value or `usr`. I thought about a negative sentinel instead. It would muddle the API, and an optional keeps the parse result and its validity together. The form-level `SetCostCell` should report refusal the same way, by returning false for "12a". The editing test in the form also expects that after a refused Enter the cell text and value stay at their defaults.

Several edge cases need to be pinned down. "12,500" stays 12500 and "12.5" still drops the point to give 125; I'm not changing that behaviour here. "abc", "12a" and "" must all be refused. Mixed digits and letters is the case most likely to slip through a lenient parser. In the test I'll use -1 in the data table to mean "refused". For that case I'll check `has_value()`, the return of `setData`, the `usr` flag, `UserSetRole`, and that the stored value equals whatever the cell held before the edit.

For the graph, `BuildColGraph` hard-codes "Overall Renter's Cost-Of-Living Comparison". The spending pattern plotted is the same either way, so only the title has to follow the model's own/rent state: "Overall Homeowner's Cost-Of-Living Comparison" when the form says own. The test will check the renter title first, then call `EnterOwn(true)`, rebuild the graph and expect the homeowner title. `title2` and the national line should be unaffected.